When the target drive already reports a newer firmware revision than the image, the tool can quietly install the older one. `--yes` alone should refuse such a downgrade and point the user at `--allow-older`. `--if-needed` should leave a newer drive alone. The final confirmation prompt should say when a change is a downgrade or a reinstall, so nobody agrees to one without knowing.

The confirmation question already names the target and the revision change, for example "from X to Y". It does not say whether that change goes backward or stays the same. A "newer" profile reporting 1.10 against a 1.08 image reads like any upgrade. The flow treats a higher drive revision the same as an upgrade.

I want `--yes` to refuse a downgrade before the run starts. That refusal exits with 4, writes nothing and leaves no run log. It lifts only with `--allow-older`. I also want `--if-needed` to report a "newer" outcome with changed false and leave the drive untouched. The prompt should append "(an older revision: a downgrade)" or "(the same revision: reinstall)" when they apply.

The flow test's history check has to allow the refused downgrade. Its agreement check needs "newer" mapped to 1.10. In the startup test I pin the exact phrase for both the "newer" and "current" profiles under `--yes`, so the answer reads " yes".